When the user resizes the game window, mouse input lands in the wrong place. The picture stays at the display mode's size (for example 640 x 480) and is stretched over the new client area. Mouse positions, however, are still reported as raw window pixels and divided by the display mode's size. In a 960 x 720 window, clicks no longer hit what is drawn under the pointer.

Wanted: mouse moves and buttons report the picture pixel under the pointer, plus the position across the picture from 0 to 1, at any window size. Positions that scripts and tests post through PostMouse should likewise land on the window pixel showing that picture position.

Today the handler's PutMouseEvent copies the window's x and y straight into absX and absY. It sets relX and relY to those values divided by the display mode's width and height. That is only right while the client area is exactly the display mode's size. Once the user drags the frame to 960 x 720, a pointer at (343, 691) yields relX one and a half times what it should. The reverse path has the same flaw. GetClientPixelSize returns the display mode's size, and the input server's PostMouse multiplies a relative position by it and clamps to it. So a posted click at 0.5 lands at pixel 320 instead of 480 in the enlarged window.

The cause is that there is no single notion of where the picture sits in the window. I want the handler to expose one: a present area computed from the display mode's size and the window's current client size, through a shared helper in platform/zppresentarea.h. Both directions then go through it, with zpWindowToPicture when reading the mouse and zpPictureToWindow when posting. Computing it on demand from GetClientSize avoids caching a size that a Resized event might leave stale. I could also scale by client size inline in PutMouseEvent and PostMouse, but that duplicates the mapping in two places, and they would drift as soon as letterboxing or any other presentation is added. The display mode itself must not change on resize. The picture is stretched, not recreated.

For edge cases, the area falls back to zero client size when the window is not open. GetClientPixelSize then reports the area's extent, which the helper presumably makes the display mode's size in that case; I still need to check that. Uneven stretching (1000 x 700) must scale each axis separately. A window smaller than the picture must scale up. A captured mouse outside the client area must stay outside the picture, with negative or over-one values, rather than be clamped on the way in. Clamping belongs only to the posting direction, where relative values are clamped to 0..1 and the resulting pixel must stay inside the window, so 1.0 maps to the last pixel, not one past it.

Other places need updates too. The comments on zWindowInputEvent's absX/absY/relX/relY now describe picture pixels and picture-relative positions. The handler's header comment describing WindowProc's mouse handling needs the same fix. PostMouse's description in the input server should say the relative position is in the picture. PostMouse drops its own floor-and-clamp arithmetic and calls PictureToClient. The fake window needs a Resize that changes its client size and queues a Resized event the way the real window system would, so tests can drive this path.

Tests should pin down a table of window sizes and pointer positions with their expected picture pixel and relative values. That covers 960 x 720 with the checker-icon case (343, 691 → 228, 460), both corners, an uneven 1000 x 700 stretch, a 320 x 240 shrink with an out-of-window point mapping to (-8, 600), and a return to 640 x 480 where pixels map one to one. Both move and button-down should carry the same values, and the display mode should still read 640 x 480 afterward.

A second test should run PictureToClient across sizes, including the clamped (1.0, -2.0) case that gives (959, 0). It should then inject a move at that pixel and check that it reads back near the clamped relative position, within one window pixel's fraction.